When a station loops on a port, it keeps opening the device it resolved when it started, even after the adapter has been unplugged or the name now stands for something else. The names should be looked up again between runs, without hitting the file system every tick, and the station should say it is waiting for an adapter when no name resolves. A device that answers under a stale name should not be programmed.

RoutedPort holds its inner port as a reference, SerialPort& inner_, and gets its openAs_ names once, in the constructor. So a looping PortRun, after it resolves its targets again, has no way to point the routed port at a new inner port or at new names. Its only option would be to build a new RoutedPort, and that would throw away records_, the per-slot tried/opened/error history. It would probably also drop the trace setup. I want to rebind in place: inner_ becomes a SerialPort* so it can be reseated, and Rebind(inner, openAs) swaps in both the port and the names while records_ stays. Every forwarder (Configure, BytesWaiting, Close, HasFailed, LastError, and the Open/Write/Read bodies) moves from `.` to `->`. The constructor takes &inner, so the pointer is never null.

Rebind closes the current inner port before it switches. Otherwise a handle opened under the old name would stay open on a port we no longer address. The caller is the new resolve step in the station code, which Tick and NextScan throttle to once per period but Check calls at once when the name no longer stands for the device that answered. That step still needs to call Rebind after ResolveTargets.

A test should check three things. Opening a slot after Rebind uses the new name on the new inner port. The old inner port gets Close on Rebind. The slot records from before the Rebind are still there afterwards.